On a desktop with a dark colour scheme, the check boxes in the program's menus can hardly be seen. "Плоский вид" and "Трассировка значений" look the same whether they are on or off, so the user cannot tell which options are set. The chart also stays white with no border, so on a dark window it looks like a blank patch with no clear edge. Check-box outlines in menus should stand out on a dark palette in both states. The chart should keep its light plotting area, because its series colours and exported pictures assume white, but it should be set apart from a dark window.

Today the application runs with whatever style the desktop gives it. On a dark palette, the Fusion-like style draws a menu item's check indicator in colours taken from the palette, so its outline nearly matches the dark menu background. The chart lays out its legend and plot with zero contents margins and paints nothing of its own. It is a light rectangle with no edge. The chart must stay light, since its series colours are picked for white and pictures and printouts should match the screen, so the fix is a frame and not dark chart colours.

For the menus, I mean to wrap the desktop's style in a proxy, MenuCheckStyle, that redraws the menu check indicator with an outline colour from MenuCheckOutline(palette). That colour must contrast with the palette's Window colour. RunApplication installs it right after QApplication is built. It wraps QStyleFactory::create of the current style's name, so the user keeps the desktop look and only the check boxes change. Hard-coding a dark stylesheet or forcing Fusion on everyone would override the desktop. Patching the palette would change far more than the check boxes.

For the chart, I set the layout margins to 1 and add a paintEvent that draws a one-pixel rectangle in a middle grey, kChartFrameRgb (0x8C8C8C). That grey stands out against both dark and light windows. The child widgets then cover everything inside the frame, and the outermost pixels are the frame. I still need to check that nothing else assumed zero margins, such as legend geometry or mouse mapping in the plot.

The tests use a dark palette: Window 66 grey, Base 40, light text. The first test sets the proxy over Fusion on a QMenu with one unchecked and one checked action, grabs the menu, and in each item's leading square counts pixels whose lightness differs from the background by more than 60. It asks for at least 16 pixels, about enough for an outline. Covering the unchecked item matters most, because it has no check mark to rely on. It also checks MenuCheckOutline directly against the same threshold. The second test shows a 300×200 chart under the dark palette, repaints it, and expects the frame colour at the left edge (0,100) and the top edge (150,0). It expects the centre pixel to have lightness above 200, so the plotting area stays light.